The device blends shaded spans into the target through run writers picked for the processor: AVX2, SSE2 or plain. Tests only ever reach the widest set the test machine has, so the narrower paths, which other machines use, go unchecked. The runs-of-every-length blend test also covers only 32-bit targets, although 16-bit targets have their own run writers. Flat shading's choice of lead vertex per primitive is not pinned down either. I want every affected rasteriser test run once under each set of writers the processor has, with the blend-run check extended to both 16-bit formats.

Today every rasteriser test is a plain `TEST_F` on `RasteriserTest`. The device silently takes the widest run writers the processor offers, so on an AVX2 machine the SSE2 and plain writers never run under test. A bug in a remainder loop or a 16-bit packing step in one of those paths would only show up on some user's older processor. `ThirtyTwoBitBlendsRunsOfEveryLength` is the test built to catch remainder bugs, with runs of 1 to 20 texels so every leftover after whole pixel groups is met. But it only uses X8R8G8B8, and the 16-bit writers probably group pixels differently.

The test controls now let a test hold the device to a narrower set and list which sets the processor has, widest first, with Plain always present. I could loop over the sets inside each test. A value-parameterised suite is better: each writer set becomes its own named test case (Avx2, Sse2, Plain), a failure says which path broke, and a machine without AVX2 simply instantiates fewer cases rather than skipping. `RasteriserWriterTest` derives from `RasteriserTest` and `WithParamInterface`. Its `SetUp` asserts that limiting to the parameter really gave the parameter, so a case never quietly runs on a different path. Only the tests whose pixels go through the run writers move over: the one-to-one quad, blend factor pairs, stage-zero modulation, the two 16-bit tests and the run-length test. Tests about edges, culling and lines stay as they are.

The run-length test becomes `BlendsRunsOfEveryLength` and loops over X8R8G8B8, R5G6B5 and X1R5G5B5. Each case carries its channel shifts and widths. The background is packed into the target's raw form, and the expected value widens each destination channel by repeating its top bits, blends with +127 rounding over 255, and cuts back to the top bits. That matches what the 16-bit every-value test already states. Because packing writes only the channel bits, X1R5G5B5's unused top bit is expected as 0. For 32 bits I mask the read value to 0xFFFFFF so the unused byte doesn't matter. The readback has to go through a lock with the right byte count instead of `Pixels32`, which assumes 32-bit pixels.

I also add a small direct test of the selection itself. The available list is non-empty and ends in Plain. Asking for Avx2 yields the front of the list. Each available set can be selected exactly. After holding to Plain and calling `ResetDirectX`, asking for Avx2 again still yields the front. The naming hook for the instantiation needs `<string>`.

While I'm here, flat shading deserves a pinned rule. The lead vertex is 3i in a list, i in a strip (including the reversed-winding triangles), i + 1 in a fan, and the first vertex of a line. The awkward cases are a lead vertex far outside the viewport, at x = -2000, whose colour must still reach the clipped remainder, and a rectangle strip whose corners lie in one plane. If clipping rebuilds vertices, it has to carry the original lead colour across, and I'll check that the clipper does so.

Beyond this file, the benchmark should register a frame per bit depth and per available writer set, so the speed of each path is visible. Its `main` has to register these dynamically instead of using `BENCHMARK_MAIN`. The surface tests also gain a check that stretched blits take the source pixel nearest each destination centre.